Several GUI probe/benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median. The copies can drift apart. The probes should share one definition so their measurements are computed the same way.

Today this probe file defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines ms_since, which returns the elapsed time as double milliseconds. Its median sorts a copy of the values, returns the element at size/2, and gives 0 for an empty vector. At least two other probe files repeat the Clock alias and ms_since, and one of them also repeats median. I will move these into a shared probe_clock.h under nimbrel::bench. Each probe then includes that header and pulls the names in with using-declarations. That way the existing call sites stay untouched, and I avoid qualifying every use.

The shared median must keep the same behavior, including 0 for an empty input and the upper middle element for even counts, so reported numbers do not shift. After the local copies go, includes such as <algorithm> or <chrono> in these files may become unneeded; that still needs a look. The header has to be reachable from each probe's build target. A test for median could pin odd, even and empty inputs.